The graphics settings page does nothing: it has no lines, reacts to no clicks and cannot change the display. Players need it to pick a display mode. They should be able to choose a quality preset (fastest, fast, normal, high quality, or custom), step through the video resolutions and colour depths the display really offers, and switch full screen on and off. Accept should appear only when something differs from the saved settings. Pressing it should rebuild the display in the new mode and save the choice, so it survives a restart.

Right now TGraphicsPage is an empty subclass of TSettingsPage, and its source file holds only an empty namespace. The shared frame is empty too, so it has no tabs, no Back or Accept, and no way to hit-test or draw text lines. The settings page for display mode shows nothing and can change nothing. I need to build the page, and alongside it the frame helpers it relies on: the tab column, the Accept button, MarkOwnTab and DrawOwnTab, LineAt and DrawLine.

The page should edit copies (Mode, Depth, FullScreen, Preset) and leave Configuration alone until Accept. Activate loads the copies. Changed compares them with the settings, and Draw shows AcceptButton only while Changed holds. I keep Mode as an index into the display's own list of full-screen modes. That way stepping only ever lands on modes the hardware offers. The list comes from Simulator->DXDraw->Modes(), fetched once when first needed and then cached. ConfiguredMode maps the settings onto that list. In full screen it looks up the display's current mode, otherwise ScreenWidth x ScreenHeight x ScreenDepth, and it falls back to index 0 when the mode is not in the list. ModeOfPage returns the selected entry, or the settings' own size when the list is empty or the index is out of range. That covers running without a display.

The four presets are fixed: 640x480 at 8 and 16 bits, 800x600 at 32, and 1024x768 at 32. Custom means any other mode. PresetOf matches width and height against the mode, but it takes the bit depth from the page's Depth, not from the mode's own bits. Mode and Depth are edited separately, so the label has to follow the depth the player actually sees. NextPreset advances cyclically. If the next preset's mode is not in the list, it keeps walking, and because Custom is accepted without any search, the loop always ends. I considered storing the selected width, height and depth directly and validating them on Accept. Indexing into the list is simpler and never offers a mode that cannot be set.

Stepping shares one helper, FindAfterMode. It visits every other mode once, starting after the current one and wrapping around, and returns -1 when nothing matches. A list of zero or one mode therefore changes nothing. NextVideoMode looks for the next mode with the same depth. NextColorDepth first tries the same resolution at a different depth. Only if that fails does it accept any mode with a different depth, in which case the resolution changes too. Both recompute Preset afterwards.

Accept returns at once when nothing changed. Otherwise it takes down the drawing area through MainForm, writes the copies into Configuration, applies them, brings the drawing area back up, and saves. The click sound plays after the drawing area is taken down, before the settings are applied and it is brought back up. The lines sit at fixed layout points, x 192 with y at 152, 200, 224 and 248. Hovering a new line plays the select sound, and clicking an active line plays the click sound.

Tests should cover several behaviours:
- PresetOf ignores the mode's own bits and returns Custom for unknown sizes.
- NextPreset skips presets missing from the list and wraps around through Custom.
- NextVideoMode keeps the depth.
- NextColorDepth prefers the same resolution.
- Both stepping functions do nothing on a one-entry list.
- Changed and AcceptButton visibility follow the copies.
- Accept writes nothing when there is no change.